A new template made in the report designer is built from the first data set's fields, which for a bill is its header. So a new 材料调拨单 template has no band for the bill's lines, and its columns follow the header's fields. A new template should list the lines in a detail band bound to the lines data set, with one column per line field, and show the header's fields once in the title band above them. Separately, the designer should warn while the columns are wider than the paper can print, and drop the warning once the page setup makes them fit.

Today the new-template path takes its fields from the header data set, 发料单主表. The existing test pins exactly that: the title cell is "[公司名称]材料调拨单" and the column count equals the header fixture's field count. That is the wrong shape for a bill. The header holds one record, and the lines are what repeat. So I build the columns from the lines data set, 发料单明细表, and add a Detail band bound to it. I keep the header's fields, each once, as rows in the title band under the title line, in the form "fldzbh：[发料单主表.fldzbh]". Binding the detail band to the second data set rather than the first is the real decision here. I probably need to choose it by role, the data set that has many rows, and not by position. The test should check the title's first two rows, that the column count matches the lines fixture, and that a Detail band exists with dataSet equal to 发料单明细表.

For the width warning, the designer has to compare the sum of the column widths against the page width less the left and right margins. It then exposes the result as text, say through widthWarning(), containing "超出纸张可打印宽度". The boundary matters. With an A4 page and margins 15,10,15,10, the printable width is probably 180. Columns of 100 and 80 land exactly on it and must not warn, which means the comparison has to be strictly greater-than. Columns of 100 and 70 fit, and 100 and 90 must warn.

The warning also has to be recomputed whenever the page changes, not only when the designer is built. After the margins go to 5,10,5,10 through editor().setPage() followed by refresh(), the warning has to clear. A data-driven test covers all three widths using an empty ReportData, so the check depends only on the template and the page.